The product area of the sales screen needs icons that the painted icon set cannot draw today. The category strip needs an "all" entry and a per-category marker. Products without a picture need a placeholder. The search field needs a magnifying glass. Tiles need a round "add" badge. Every other icon in the app is painted in code so that it stays crisp at any pixel ratio and takes any colour. These new ones should be painted the same way, match the existing stroke style, and be usable wherever the existing glyphs are.

The painted icon code has two families of glyphs. The circle glyphs are checkCircle, info and error. paintGlyph sends them to paintCircleGlyph, which fills a disc in the given colour and then draws a black mark on top: a tick path for checkCircle, and a bar-and-dot shape for info and error. Every other glyph goes to paintOutline. That function switches over the enum and draws on a 24-unit grid using helpers such as polyline and dot, and its case for the three circle glyphs simply breaks.

The product area needs five more glyphs. Four are ordinary outlines: apps, label, box and search. They become new cases in paintOutline. apps is the one exception in style. It is nine small rounded squares, filled with no pen, because thin outlined squares at that size would turn to mush. label is a closed tag polyline with a dot for the hole. box is a carton: the hexagon outline, the top crease, the middle edge and one flap line. search is a circle with a short handle at the lower right.

The "add" badge belongs with the circle glyphs, since the design is a filled disc with a dark mark. Putting it there reuses the disc fill and keeps the mark's stroke the same as the tick. So addCircle gets its own early branch in paintCircleGlyph. It draws two round-capped black lines crossing at the centre, from 0.3 to 0.7 of the size, and then returns. Two things must move with it. The dispatch condition in paintGlyph has to name addCircle, or the glyph falls through to paintOutline and comes out blank. paintOutline's switch also needs addCircle beside the other circle glyphs, so the switch stays exhaustive and the compiler does not warn. The enum itself grows in the header: addCircle goes with the circle glyphs and the four outlines go at the end.

For tests, I would check that each new glyph paints at least some non-transparent pixels at more than one device pixel ratio. That catches a missed dispatch. For addCircle, the centre pixel should be dark and a pixel partway out from the centre, between the two bars, should carry the disc colour. That pins down the cross being drawn over the disc.